The float step for RTF and plain text is slow and memory-hungry on large documents. Nearly every pass builds a second full-size copy of the line or the joined text and then swaps it in. Some passes run over the whole text when they could work line by line, and the protected hyphen marks get one more full pass just before the text is split into lines. I want these passes to work on the text they are given, with fewer passes over the large joined text. The output must stay exactly the same for every input.

Today RemoveRtfLineBreaks, UnescapeMiddleDots, ReplaceLineWords, JoinSoftBreaks, JoinHyphenatedWords and ShrinkBlankRuns all work the same way. Each reserves a fresh std::u16string as large as the input, appends the kept pieces, and move-assigns the result back. ProtectHyphens and FloatRtf also copy each line through TrimBlanks. FloatRtf and FloatPlain join everything, run ReplaceLineWords (RTF only) and FloatFinish over the joined text, and then call SplitLines. So a big document is allocated and copied several times over, and the joined text is walked once more just to turn kProtectedHyphen back into '-'.

All of these passes share one property: each step removes at least as many characters as it inserts. \line becomes at most one blank, \'b7 becomes one mark, a VT through its newline becomes at most one blank, "- " is dropped, and a blank run shrinks to one blank or none. Because of that, a write position that trails the read position can rewrite the buffer in place. I'll put that into a small helper class. It can keep a range, put a character, look at or pop the last written character, pop trailing blanks, and resize at the end. Keep has to copy only when the write position and the read position differ. The text at any moment is then the written part followed by the unread rest. The existing comment in JoinSoftBreaks already reasons in those terms, so the endBefore check there carries over unchanged. I considered the std::string erase/replace calls instead, but each of those shifts the tail and turns these passes quadratic.

JoinHyphenatedWords and ShrinkBlankRuns currently go character by character. I'll make them jump with find to the next "- " or double blank. For hyphens, after a join the next search starts past the dropped pair. Otherwise it starts at h+1, which cannot skip a match, because text[h+1] is a blank and no "- " can start there. Chains like "a- - b" still join twice, because Back still shows the letter. In ShrinkBlankRuns, keepOne reads text[j+1] only when n-j >= 2, and both positions are still unread, so the reads are valid.

For FloatRtf I'll run ReplaceLineWords on every line before joining, not on the joined text. That holds only if a \line never spans a line end. I believe it doesn't, since the line break is the separator, but I should confirm what JoinLines inserts. The loop must cover all lines, untouched ones too, since the joined pass covered them before. FloatFinish's replacement then becomes a FinishAndSplit that runs ShrinkBlankRuns and JoinHyphenatedWords on the text, splits it, and turns the marks back per line. I still need to check that FloatFinish's hidden first lines are exactly those two calls, and that SplitLines ignores kProtectedHyphen. FloatFinish itself probably stays for other callers.

TrimBlanks is replaced by an in-place trim that pops trailing blanks and then erases leading ones. I need to confirm that TrimBlanks strips only kBlank at both ends. Otherwise lines with tabs or other whitespace would come out differently.

Tests should compare against the current outputs. The cases to cover are \line at the end of a line and before blank, '"', '.' or '\\'. Also an escaped backslash right before 'b7, and a VT without a following newline or followed only by blanks. Hyphen chains, "- " at the very start, blank runs at the start, after a newline and at the end, and untouched RTF lines that contain \line should be covered too.